The engine's file functions hand back results of any length: Resource_MakePath, Ini_GetString and the file/folder enumeration return strings that grow with the input. Callers expect fixed-size result buffers, with long texts cut to fit and never written past the end. The pack list should also use the engine's real resource-pack handling instead of a bare record holding only a path and a password.

Right now kesFileState keeps madePath, iniString and foundName as std::string. Whatever length comes in goes straight back out, so nothing matches the fixed buffers the API promises. The packs are a plain vector of kesResourcePack holding only an upper-cased path and a password. The search also stores the folder and pattern as separate strings plus a vector of bare names, so whether an entry is a file or a folder has to be worked out again when Resource_EnumFiles and Resource_EnumFolders step through it. I am switching the three result fields to char arrays: kKesMaxPath for the path and found name, with the terminator counted, and kKesIniStringSize for the ini string. That makes the size limit part of the state itself instead of a rule every writer has to remember. Each writer must then copy with truncation and always end with a terminator. An input exactly one byte too long is the edge case worth testing.

The packs become kes::ResourcePacks from engine/ResourcePack.h, so the code that attaches and looks up packs needs a look against that type's interface. The search now keeps sorted kesFoundEntry records with a folder flag, and searchFolder and searchPattern go away. That means the matching entries have to be gathered when the search starts, and the code that used those two fields needs updating. Tests should check three things: over-long paths, ini values and names come back cut and terminated, the enumeration is sorted, and it splits files from folders correctly.